The check "find this path regardless of letter case, and accept it only if it is a regular file" is written out by hand in several places. The template asset code has its own private helper for it. The workspace's asset resolution, theme template lookup and sidebar-choice check each repeat it inline, and so does the library-icon rewriting. These copies can drift apart, and each new caller has to remember the regular-file test. I want one shared, declared way to do this lookup, used everywhere it is needed, with no change in what any of these lookups find.

In this file, a file-local FindFile wraps FindPathIgnoringCase. It then checks fs::is_regular_file through an error_code, so a directory, a missing path or a stat error all come back as nullopt. ComponentFile uses it, as do FindEmbeddedTemplate, FindTemplate (for the override .swf and .avi) and the find lambda in PackLooseOverride. Elsewhere the same three lines appear inline. They are in TWorkspace::ResolveAsset, in the file lambda of ThemeTemplate, in ThemeHasSideBarChoices and in the rewriteIcon lambda of RewriteLibraryValues. The logic is identical each time, but nothing ties the copies together.

The obvious choice the code offers is to move the existing FindFile into the shared case-insensitive path code, next to FindPathIgnoringCase. I would declare it in the header beside it and give it a name that pairs with that function: FindFileIgnoringCase. Two other options are worse. Making FindPathIgnoringCase itself reject non-files would break any caller that wants a directory, and it would change what the name means. Keeping the local FindFile and exporting it under that name would make "file" sound generic when the case-insensitive part matters. The header comment should say that only a regular file counts, and a link to one counts too, because fs::is_regular_file follows symlinks.

The behaviour has to stay exactly the same. The new helper keeps the error_code overload, so a permission error still gives nullopt and never throws. In ResolveAsset the regular-file test moves inside the helper. The loop still goes on to the next candidate when a match is a directory, because found is simply nullopt, and the current_path(error) base for relative values does not change. One small point: ResolveAsset shares its error variable with current_path, and the is_regular_file status now goes to the helper's own local variable. That should not matter, since nothing reads error afterwards, but it deserves a look. In this file, every FindFile call becomes FindFileIgnoringCase, which is a plain rename, and the local definition goes away. The name lookup has to resolve, so the header declaring it must already be included here. It probably is, since FindPathIgnoringCase was being used.

For tests, I want to pin down the helper's contract directly. It should find a file whose name differs in case from the request. It should return nullopt for a directory matched by name, and nullopt for a missing path. For a symlink to a file it should return the path. The existing template tests should still pass. One case worth adding is an override folder that contains a directory named like "x.swf": FindTemplate should skip it and go on to the .avi or embedded lookup.